The main window can compute statistics on the score grid, but it gives the teacher no way to get a proper analysis report to export or print. There should be a "分析报告" button in the results area that opens the report window. That window shows the pages as they will print, beside header fields and the teacher's texts. An open report must stay in step with the main window. Editing a score, importing or sorting the grid, or changing the class size, the grade lines or the workbook path should show up in the report at once, without reopening it.

Today the results frame holds the figure rows and the statistics bar, and the buttons along the window run exit, help, sort, import, statistics and browse. Nothing hands the grid or the settings to another window. The report window is a single-instance skinned window. It reads a source made of the corrected and sorted grid, the class size, the excellent and good lower bounds and the workbook path. So the main window needs two things: a way to open that window, and a way to keep feeding it the current state.

The button goes in the results frame, built in buildResultsFrame through the same addButton helper as the others. Its rectangle is twipsRect(3480, 600, 1215, 375), to the right of the figures' "%" column, which the rows leave free. It also has to join the loop in applySkin that sets the face colour, or it would be the only unskinned button. It goes at the end of the setTabOrder list, after browseButton, so keyboard users reach it last.

For keeping the report current, I could make the report window pull from the main window or listen to its widgets. I'd rather keep the report ignorant of MainWindow and push a plain ReportSource into it. So I add one private updateReport that asks ReportWindow::instance() and, only if a window is open, calls setSource with scoreGrid->cells() and the four field texts. When no report is open, it does nothing. That matters because the window deletes itself on close, so instance() is probably null most of the time. showReport calls showWindow first and then updateReport. The window's constructor refreshes before it has any source, so the source has to arrive right after it opens. Calling it again on an already open window is harmless.

Next I need every place where the source can change. For the fields, connecting textChanged on classSizeField, excellentLowField, goodLowField and workbookPathField covers typing and programmatic sets alike. The upper bounds, sheet name and column fields are not part of the source, so I leave them unconnected. The grid changes in three places. In leaveCell, the editor text is written into the cell, so I update after setCellText. In importWorkbook, I update after loadEditorFromCurrentCell and before any failure message, so a partial import still shows. In sortGrid, the order changes, and the report wants the sorted grid, so I update after the reload. The statistics computation does not change the grid or those fields, so it needs no hook.

The report window uses the file dialog and message box helpers, and those headers now live under windows/ rather than app/. The main window's includes follow that move, and it also needs windows/reportwindow.h. The header gains the public reportButton and showReport, so tests can click the button and call the command directly. updateReport stays private.

For tests, the language check opens every dialog the user can reach. It should gain rows that click the report button on a one-student grid and then press the PDF and print commands, so the save dialog and the print preview get checked for untranslated text. The report instance must be deleted afterwards, just as the help window is. Beyond that, a test should pin down the syncing. Open the report, then change a cell through leaveCell, sort, and edit the class size and a grade line, and check after each that the report's source reflects the change. With the report closed, the same actions should not open or create it.